The converter misbehaves in several places. Command-line names that are neither videos nor folders vanish without a word. Answering "No" and then cancelling the existing-file question still overwrites that file. A row deleted mid-batch keeps converting, and deleting rows above the last-started one can make the batch skip a waiting row. Killing the program with a termination signal can leave half-written outputs and no saved settings. A window size fitted to a small screen gets stored as if the person chose it. Each of these should do what the person expects, and nothing should be dropped or overwritten silently.

Today, FormCreate sends each argument through ismyfile and addfile, or into folderlist if it is a directory. Anything else is dropped without notice. That includes a mistyped path, and it also includes "/AUTOMATE" when it is not the first argument. I want one entry point, addArgument, that takes a video or a folder and reports everything else. Drag-and-drop and folder scans have the same silent gaps. So I want one shared record of what was left out and why (reportIgnored), which is told to the person when that way in ends (showIgnored). The record stays until the list is cleared, with a count of how much has already been told so nothing is told twice. The unattended switch counts only as the first argument. Anywhere else it is a name like the others.

Output handling relies on FileStamp and stampOf. The code records the output's existence, mtime and size before a job and infers afterwards whether the encoder wrote it. That is why the existing-file path can end with the old file overwritten: once the encoder is launched onto the real name, the person's "No" no longer protects anything. I want the encoder to write to a temporary name held in Running. commitOutput then renames it over the planned output only on success. PlannedOutput says whether replacing an existing file is deliberate. planOutput and askAboutExisting decide it per row. The question holds back only that one start, and a Stop pressed while it is open must end the batch with nothing written. With a temporary file, FileStamp has no job left, so it goes. isSourceName guards against an output name that resolves to the input or to any listed file. Because of that, m_listed must hold real paths. isListed therefore stops being an inline lookup on the raw name and has to resolve the name first.

rowLeaving only remembers gonePosition when the deleted row is the last-started one. If rows above it are deleted afterwards, that position is stale and nextPosition skips a row. The position has to move up with each deletion above a gone last-started row. A running job whose row is deleted should also be stopped and marked removed, so it is neither counted nor reported. rowIdOf can take a const item. rowsWaiting falls out of nextPosition.

For signals, I want stopForSignal to behave like Stop. endAfterSignal then saves and exits with 128 plus the signal number, kept in m_signal. allConverters must tolerate a null converter, because a signal may arrive before createConverter.

For the window size, FormCreate will bound the stored size to the screen's available geometry and to minimumSize, then record the result in m_appliedSize. FormClose stores the width and height only when the current size differs from it. I considered always storing the fitted size, but that would overwrite a larger preference the moment someone runs on a smaller screen.

The tests should pin down the following. "No" then cancel leaves the existing three-byte file and shows Skipped. Stop during the question leaves no ".part" files. Deleting rows in any order mid-batch never skips a waiting row. A one-job run still moves the progress bar and opens the output folder when asked. The argument text now carries an explicit format such as "-f mp3" before the output name, probably because the temporary name no longer carries the real extension, and its expectations need updating.